When a page is too big to draw, the warning reports its size badly. Large but ordinary sizes come out in exponent notation instead of as plain twips, which makes them hard to read. When the page is drawn to a metafile, the message also says "at zoom 0" instead of the zoom the caller actually asked for. The message should show readable twip sizes and the real zoom.

PageBound::of builds the cut message by formatting pageWidth and pageHeight with 'g' and a precision of 7. Any size with more than seven digits before the point switches to exponent form. A page of many millions of twips is the very case that triggers this message, so users often see something like 1.234568e+07 where a plain number would be clear. I want a small local formatter instead. Whole values, within 0.05 of an integer, print with no decimals. Other values get one decimal. Only magnitudes of 1e15 and above fall back to 'g' with 6 digits, where a fixed number would be an absurd wall of digits. The limits kLargestSide, kLargestCanvasSide and kLargestCanvasPixels keep their current 'f' formatting.

In printdata, the metafile branch calls PageBound::of with zoom 0 and both twips-per-pixel values 0, because there is no canvas. The zoom is only passed through to the message, so it always reads "at zoom 0". I will pass o.zoom there and keep the two pixel arguments at 0. I still need to confirm that PageBound::of skips the canvas limits when twips-per-pixel is 0, whatever the zoom, so that only the page size decides the cut for metafiles. Tests should check three things: an oversized whole-number page shows plain integers, a fractional size shows one decimal, and a metafile cut reports the requested zoom.